Every plain-folder backup run copies every file in full, even when most of them are byte-for-byte the same as in the last complete backup. With keep-N generations this multiplies the disk space used and the time spent copying. When a file has not changed since the newest complete copy, the new backup should share it with that copy as a hard link and copy only the rest. Volumes without hard-link support must keep working by falling back to copying. Deleting an old generation must not disturb the files it shares with newer ones.

Today CopyDirectoryTo checks the source and target, creates the target's missing parents and calls CopyTree. For each file, CopyTree calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. Entry records the name, the attributes and three times, but not the size, so nothing here can tell whether a file matches an earlier copy. My plan is to add the size to Entry, filled the same way in ListFolder and in ReadEntry from nFileSizeHigh and nFileSizeLow. A file then counts as unchanged when the earlier file at the same relative path has the same size, the same last-write time and the same copied attributes. The copied attributes are read-only, hidden, system, archive and not-content-indexed. Comparing content would be exact, but it means reading both files, which costs about as much as the copy I want to avoid. Size plus write time is the usual backup heuristic and is cheap.

To reach the earlier file, CopyTree takes an optional previous folder. It joins each entry's name onto it, the same way it builds from and to, and passes that path down when it recurses. Folders are always created fresh, and only plain files are linked. If either side is a folder or a link, I skip linking, so a reparse point is never treated as a file to share. CopyJob gets a LinkPlan pointer, which stays nullptr for CopyDirectory and MoveEntry, so those paths behave exactly as before. I move the body of CopyDirectoryTo into one helper, CopyTreeTo, and build both CopyDirectoryTo and the new linked entry point on it. That avoids two copies of the parent-creation logic. The header declares a LinkUnchangedFile entry point as well, and the copy-targets code calls it for targets that are single files.

Volumes that cannot make links need care. I do not want to probe the file system type up front. Instead LinkPlan keeps a state: Untried, Working or Off. If the first link attempt fails, the state goes to Off and the rest of the run just copies. Once a link has succeeded, a later failure, such as a file at its link limit, only makes that one file fall back to copying. The plan can hold a link function, so tests can fake CreateHardLinkW failures without a special volume. It also counts how many files were linked.

Deletion needs a fix, because retiring old generations now removes names that other generations still share. DeleteEntry clears FILE_ATTRIBUTE_READONLY with SetFileAttributesW before it calls DeleteFileW. Attributes belong to the file, not to one of its names, so this would silently make the copies in newer generations writable. For a read-only file with two or more links, I open a single handle with DELETE and write-attributes access, clear the attribute, mark the file for deletion, then restore the original basic info before the handle closes. If the file cannot be opened that way, or has only one link, the old path still runs. A zero attribute set has to become FILE_ATTRIBUTE_NORMAL.

Outside this file, the copy-targets code passes previous and the plan through for both file and folder targets. The engine picks previous: either the newest generation listed in History.dat, or the save folder itself when no history is kept.

Tests should cover these cases: an unchanged file is linked; a file whose size or write time changed, or whose read-only bit changed, is copied; a first link failure switches the plan Off and copies everything after it; a later failure copies only that one file. Deleting a read-only linked file must leave the other name still read-only. Runs with no previous folder, or with a null plan, must copy exactly as before.